When slicery-cli is given a folder with no series of its own but with subfolders that hold .ima files, the hint only says to give each subfolder as PATH. A new -r option now runs a whole tree of exams, so the hint should also offer running this folder with -r. Users with many exams then learn about the simpler route.

Today, running slicery-cli on an exam folder whose own listing has no .ima files, but whose subfolders do, ends with kNoSeries. The message counts the subfolders holding .ima files, tells the user to give each as PATH, and names the first few ('a', 'b', 'c', ...). With -r/--recursive, one run takes a PATH as a tree and runs every folder at or below it whose .ima files include a series. Listing every subfolder is no longer the only way, and probably not the easiest for an exam with four or more subfolders.

I only change the wording: "give each as PATH or this folder with -r". I keep the status, the count and the name list as they are, and I don't switch to recursing on my own, since the user did not ask for -r. The message is built somewhere in the CLI code, which I still need to find and update. The test AFolderWithoutSeriesTellsOfExamsInItsSubfolders should pin down the exact new text, still with kNoSeries. The exam/notes case, which has no .ima subfolders, must keep its short message with no hint.